Laying out the grid's rows for a large document is slow. Every time the rows are filled, each node's groups are read from its own children, which are scattered in memory and not touched since the document was loaded. The template's "edit" attributes are also read again on every rebuild, even when the same document only opens another configuration. Storing each node's online status stalls on memory as well. Rebuilding should be noticeably faster on documents with many nodes, and every node's rows, edit flags and stored status must come out exactly as they do today.

Today `ExpectNodeRows` walks every node's first-level children in batches, prefetching as it goes, to count the most groups of one name. A node with something unusual is counted with `CountNodeRows`. That walk touches every element of every node. Most nodes are made from the template, so this repeats the same answer thousands of times. The expected rows are only an expectation anyway. As `FillRows` says, a node that differs gets the nodes after it laid out again, so a wrong guess costs work but does not give wrong output.

My plan is to work out a type's rows once, from the template node of that name under `GetTemplateNodesElement()`, and give that number to every node of the same name. For such a node only its name has to be read, and I prefetch the names for the whole span first. The existing batch walk moves into `ScanGroups`, which takes plain nodes and writes into a rows array. The template type and the leftover nodes then share one code path. Nodes whose name has no template type, or whose type came out as 0, are gathered and scanned by their own groups, and the results are written back to their places. A lookup of 0 therefore always means "scan the node itself".

The cache, `rowsOfType_`, is a small vector of name and rows pairs searched with `strcmp`. A document has few node types, so a hash map would not pay off. I cap it at 64 entries, so a document with a flood of distinct names cannot make the linear search costly. Past the cap, `RowsOfType` no longer scans the template and returns 0, so those nodes are simply scanned themselves. Names that have no template type are cached as 0 too, so they are looked up once. The counts depend on `pathSteps_`, which come from the configuration. For that reason `FillRows` clears the cache on each layout rather than keeping it across configurations.

For the edits, `ResetTemplateEdits` currently clears `placeNumbers_`, `editsUnder_` and `stepsUnder_` every time. Those entries are keyed by template place and step, and they describe the template, which a document keeps from its creation on. I remember the template nodes element's internal object in `editsTemplate_` and clear those three only when it changes or there is none. One edge needs care: a new document's template could land at the address of a freed one. I still need to check whether closing a document always goes through this reset, or whether the pointer should be cleared then as well. `placedEdits_`, `parentPathNumber_` and the cursor still reset on every call.

In `StoreStatusOfNodes` the address comes from each node's first element, "Online_IP" in a template-made node. Before the existing loop, I add two prefetch passes over the batch. The first fetches each first child. The second fetches that child's name and its text node. This changes nothing that is read. It only overlaps the misses.

Tests should pin several things down. Each node's rows must match what a full per-node scan gives. That covers template-made nodes, a node named like a type but with an extra repeated group (the re-layout must still correct it), nodes of names the template lacks, and a document with more than 64 distinct names. Reopening another configuration of the same document must give the same edit flags. Switching to a different document must not carry its predecessor's edits over. The stored online addresses must be unchanged.